The copy logic cannot be tested apart from the application. Collect-copy walks the real disk directly, and both collect-copy and the shell-command modes live inside CopyApplication's private members. We want the copying work to be its own component that can be exercised with a substitute file system. We also want an unknown mode handled cleanly, with its message and the usage text, instead of being left undefined.

Right now CopyApplication declares two private helpers, executeShellCommand and executeCollectCopy. Their bodies sit in the copy sources and include the application header. The shell-command one builds the line with buildShellCommand and runs it through runner_. The collect-copy one creates a quillkit DirectoryWalker and probes directories through find primitives itself. The copy code therefore depends on the app layer, and the mode enum lives in app/copy_mode.h. There is also no seam for file access, so collect-copy can only be tested against a real tree.

I'll move the enum into copy/copy_mode.h. I'll turn the shell path into a free runShellCommand that takes console and runner, and make collect-copy a free function that takes a FileSystem whose findFiles fills a list. CopyApplication gains a FileSystem& constructor argument and a member. Its execute becomes a switch that passes source.textToNul() and destination.textToNul() to the right function. For any other value it prints texts::kUnknownMode, calls usage() and returns false.

The copy-side strings move to a copytexts namespace, and every place that constructs CopyApplication needs a FileSystem to pass in; I still need to check those call sites. Tests should cover these points:
- Copy, Move and XCopy each reach the runner.
- A refused path prints the unsafe-path message and runs nothing.
- A findFiles failure makes collect-copy return false after the find-failed trace.
- An unknown mode prints its message followed by the usage text.